The art driver measures the game's picture display by showing a file with printArtFile. Pictures are about to get a size and line bound, and files past it will no longer be shown, so the driver could not stream large files anymore. It should still stream a file of any size and report a file it cannot open.

The driver currently calls printArtFile on argv[1], which finds the file and streams it to the console. printArtFile is now changing: it reads a candidate whole, up to one byte past kLargestPictureBytes, checks the line count, and passes over a file past either bound as if it were missing. A large file then prints "Unable to open file", and the driver would measure nothing useful. The stream underneath keeps its own interface, streamPicture on a ReadableFile. It has no bound and uses constant memory. So the driver should open the named file itself through nativeFiles().openForReading and hand it to streamPicture. That skips the folder search, which is fine for a tool given an explicit path.

Edge case: openForReading can return null, for a missing file, an unreadable one, or a folder. In that case I print a short message to stderr and exit with 1 rather than dereference. The comment has to say that the game shows no picture past its bound and that only the stream is measured here. Tests that pushed huge files through printArtFile change the same way: the CR split across 64 KiB blocks and the gigabyte sparse file both move to streamPicture on an opened file.